The main window constructs the question panel and the batch panel itself. It needs their full definitions and reaches into their internals: the question display box, the answer area, and the batch start button. That ties the window to those panels' concrete classes. I want the draw-mode panels to live apart from the window and be supplied to it when it is built. The window should then depend only on a small interface for each panel. The panels can then move, or be replaced in tests, without the window having to know their construction or their widget members.

Right now Form1's constructor calls buildControls(), and buildControls creates the question panel directly. It passes in a lambda that plays a sound. It also creates the batch panel, handing it the form, state_, dialogs_ and rng_. After that the layout reaches into public members. It puts RichTextBox题目信息[2] into the display stack, it puts Frame正确答案及解析 into the right-hand grid, and elsewhere Command开始_Click checks Command开始批量抽取->isEnabled(). Each of these needs the concrete panel headers from the ui directory. So the window owns the panels' construction and knows their widget layout.

My plan is to have the caller pass a pair of factories into the window. Form1 takes a PanelMakers alongside the state, dialogs and rng, and forwards it to buildControls. Each maker receives the form and the parent widget and returns an abstract slot: QuestionSlot for the question frame, BatchSlot for the batch frame. The members Frame抽题后的答案解析等公布 and Frame批量抽取 change to those slot types. I considered a virtual factory method on Form1, but a subclassed window would be clumsier. Injecting std::function values keeps Form1 a plain class and lets the wiring code and the test fixtures decide which panels get built. The makers receive the Form1 itself, so a maker can capture state, dialogs and rng from its own context. It can also route the question panel's sound through the form, the way the lambda does now.

The slot interfaces must expose exactly what the window uses. questionBox() replaces the direct index into RichTextBox题目信息, answerArea() replaces Frame正确答案及解析, and batchStartable() replaces the button check. BatchPanel also gains batchMethod(), storeSettings and restoreSettings, probably so the settings code can stop touching its fields. The concrete panels move into a modes namespace. There they derive from the slots and use ui helpers such as Named and SelectListItem through using-declarations. Form1's source files include only the slot headers, and the header forward-declares BatchSlot, QuestionSlot and Form1. One order issue matters: the question maker runs before the stack and the grid receive its widgets. So questionBox() and answerArea() must already exist when the maker returns. The batch maker runs later, after the question panel has been placed.

The tests can no longer read the concrete panels from the form's members, because those are now slot pointers. The fixture therefore needs questions() and batch() accessors that return modes::QuestionPanel and modes::BatchPanel. The existing checks should keep passing unchanged. The drawn question fields must still fill in. Switching modes must still hide the question box, the answer area and the timer, with the batch frame visible. Batch settings must still survive a restart. A test should also confirm that the start button forces Option禁止范围[1] when batchStartable() reports true.